The trailing comments on the runner's public fields are padded out to a wide hand-aligned column, which does not match the spacing that the formatting tool produces elsewhere in the project. The file should look as the formatter leaves it, so that running the formatter leaves nothing to change.

The runner class's public members, from frameCounts through outputFailed, pad their trailing comments out one column further than the formatter's alignment would put them. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces. Here that declaration is "int64_t frameCounts;", so every comment should move left by one space. Applying the formatter's result keeps a later formatting pass from reporting noise. Each declaration and comment text stays as it is, so behaviour cannot change.

The same pass touches the replay player's fields, the options struct and its constructor and parser, the game class's fields, and the SDL platform. Those files need the formatter run too, so the whole tree ends up consistent. No behavioural test applies. What matters is that a build still compiles and that a check-only run of the formatter reports this file as clean.